Opening an ODBC connection to a server that never answers can hang for as long as the driver's own default allows, which may be very long. The host's database layer gives up after 15 seconds, and this connection should fail the same way so callers see a timely error. Drivers that don't support a login timeout must still connect normally.

The `OdbcConnection` constructor creates the environment and connection handle and calls `SQLDriverConnectW` straight away with `SQL_DRIVER_NOPROMPT`. Nothing limits how long the login may take, so an unresponsive server leaves the open to whatever the driver does by default. ODBC's login timeout is a connection attribute that has to be set before connecting. So I'll call `SQLSetConnectAttr` with `SQL_ATTR_LOGIN_TIMEOUT` on `dbc_` right after the handle exists. The value is a named constant of 15 seconds, passed as an integer cast to `SQLPOINTER` with `SQL_IS_UINTEGER`. I'll ignore the return value on purpose instead of routing it through `dbc_.Check`. A driver that rejects or lacks the attribute should keep its own default, not fail the whole connection. The comment will say why.

While touching the call, I'll pass `SQL_NTS` for the connection-string length instead of `static_cast<SQLSMALLINT>(text.size())`. That cast could wrap for a very long string. A `std::u16string`'s buffer is null-terminated, so `SQL_NTS` should be fine as long as `Wide(text)` points at that buffer, which is worth a quick check. A test should open against an address that accepts no logins and assert the constructor throws the "connecting" error within a bound somewhat above 15 seconds. A normal connection string should still connect.